When a rename run is cut off partway, by a crash or a stop, files can be left under temporary names or half moved. Nothing remembers what the run did, so it can be neither finished nor undone afterwards. The program should keep a record of each run. At the next start it should offer to finish or undo what an unfinished run left, and a finished run should be undoable as well.

Startup services now have to carry a run journal reference, placed after the files service. This affects the agreement form's startup and the main window's services. Every place that builds those structs must then supply one: the real entry point, the standalone main window harness, the main window fixture, and this agreement form test. The agreement form fixture today passes system, dialogs, shell, files, registry, stamper, folder and DPI. Once the member exists it stops compiling until it hands over a journal.

In this test I give the journal a file inside the program folder's temporary directory, under a state subfolder. That way each test gets its own journal store and nothing leaks from one test to the next. It also never touches the real default path. The journal member is declared after programFolder, so the folder exists before the journal opens its file. I should check whether RunJournal creates the missing state directory itself. Startup tests should then confirm that a fresh, empty journal leaves the existing startup behaviour unchanged.